The test HTTP server cannot hold a reply back until the test allows it, and it cannot say how many connections are still open. That makes two things impossible to test: that the program takes no input while the update check waits on the network, and that the check closes its connection afterwards. The server should be able to keep its answer back until the test releases it, and should report how many connections are still open.

Today CannedHttpServer either answers at once, splits the reply, stays silent forever, hangs up, floods, or refuses. None of these lets a test catch the program while it is waiting and then let the check finish on cue. Silence never ends, so the check can only time out. I am adding a Held mode. In it, answer() parks the socket instead of writing. A release() call later writes m_reply to each parked socket and disconnects it. The held sockets go in a list of QPointer, because a client may close while it waits, and the disconnected handler deletes those sockets. release() skips the null entries. It swaps the list out with std::exchange so a second call sends nothing twice.

For openConnections(), accept() counts each connection up, and the disconnected handler counts it down before deleteLater. Now the handler has to be a lambda owned by the server rather than the socket. The switch in answer() also picks up an explicit Refuse case. Tests should pin down three things: input is blocked while the reply is held, the right message box appears once it is released, and openConnections() drops back to zero afterwards.